When a journal row's comment is too long for the page, the rest of it is printed at the top of the next page as bare text. The number, date, method and value cells there are blank, so the reader cannot tell whose comment is continuing. On the page where the comment goes on, I want the row's other cells repeated in grey, and the word "(продолжение)" in grey at the top of the comment cell. The page where the row starts should print exactly as it does now, in black. Readers of the printed journal need to follow a comment across pages without flipping back.

Right now the row-laying lambda in `pieces` takes a first and end line and treats the row as a slice when the end line is above zero. For a slice, every cell prints only its own lines between those bounds, clamped to its line count. A short cell such as the date has long run out by the continuation page, so it prints nothing. The comment column shows text with nothing beside it. The caller also passes `page.firstLine` and `page.endLine` to every row between `page.firstRow` and `page.endRow`, so each row on the page gets the same cut.

I want one slice per row, not one per page, so I will ask the layout with `layout.slice(page, r)`. The lambda will then take a `RowSlice` and the row's total line count. A row is whole when its slice starts at line zero and ends at `rowLines`. Only whole rows are centred vertically, as before. The heading row gets a slice covering all of its lines, so it stays whole. For a cut row the height comes from `layout.sliceLines(slice)` and no longer from my own subtraction, because that count has to include the continuation mark. The mark's height comes from `layout.continuedMarkLines()` when `slice.continued()` is true. The layout has to reserve the same space when it decides where pages break, so I will check that these layout calls agree with how it cuts pages. The test also expects a cut row to begin on a page that already holds other rows, so page breaking itself probably changes there.

For each cell of a cut row there are three cases. The comment column, when it is continued, first prints the wrapped "(продолжение)" in grey, limited to the mark's lines. Its slice of text then follows, pushed down by the mark. Any other cell that still has lines inside the slice, meaning its count is above `slice.firstLine`, prints that part in black. A cell that ended before the slice is repeated in grey from its first line, clipped to the slice's height, so it cannot overflow. On the first part of a cut row the first line is zero, so cells with text all take the black branch and nothing prints in grey. An empty cell would land in the grey branch, but it has nothing to draw.

The colour has to travel with each piece, because painting happens later from the list of pieces. I will give `Piece` a `grey` flag, default false. In `paint`, I track the current state just as the font is tracked, switching the pen between mid-grey (0x80, 0x80, 0x80) and black only when the flag changes. That also means a pen gets set explicitly once any grey text appears. I prefer a pen colour over a different font or a prefix string, because the repeated cells should read as the same text, only de-emphasised. It also keeps `pageText` giving the plain words, which is what the text tests compare.

I could have repeated the other cells in black, or only the row number. But black repeats would look like a new entry in the journal. Repeating all the cells before the comment, in grey, tells the reader which entry this is without suggesting it is new.

A test should build a journal with one row whose comment runs far past a page. It should find the first page that starts mid-row and check that the previous page ends where this one begins. It should also check that the previous page holds more than one row. That page's second-to-last text line should begin with the row's cells followed by "слово", and the continuation page's row should begin with the same cells, then "(продолжение) слово". To check colour I will paint into a recording paint engine that notes the pen colour with each piece of text. The page before it should have no grey text. The continuation page should have exactly the four repeated cells followed by "(продолжение)", in that order.